The version, driver-log and reset tests are long and repetitive. Each export (driver version, USB speed, firmware version, device reset) has its own test that copies the same pattern: an invalid handle, each required null pointer, a check that no request went out, then one injected driver failure whose error must come back unchanged. The single-request checks also repeat the same log inspection by hand. I want these suites shorter and easier to extend, with the argument refusals and refused requests of these exports checked together. No export should lose its refusal or refused-request coverage.

Today every export in this area checks its own refusals line by line. Driver version has one test, USB speed has a separate "writes nothing on failure" test, firmware version has its own checks test, and reset has one for an invalid handle and a refused request. Each one calls with a bad handle or a null pointer, compares the last error, checks that camera_->Log() is empty, then calls FailCode with 0x1F and confirms that 0x1F survives as the last error. The successful paths for driver version and reset also read the log by hand: one entry, the right code, empty input, a given out_size.

The shared fixture now has helpers for this. ExpectOneRequest covers the single-request case: the codes with or without the device-index requests around them, plus the input and out_size of the one work request. A Refusal, given to ExpectRefusals, describes a call that must fail before any request, with its expected error and optional debug line. The first step is to swap the hand-written log reads in the driver-word and reset tests for ExpectOneRequest with locked set to false. That keeps the old meaning, since the old test noted "no lock" and required exactly one entry.

Next I fold the four separate argument-check tests into one table. The rows are the invalid-handle and null-pointer cases for kepra_GetDriverVer, kepra_GetUsbSpeed and kepra_GetFWVersion, plus the invalid handle for kepra_DeviceReset. Each row passes nullptr for the line, because none of these refusals wrote a debug line before. Each row names INVALID_HANDLE or INVALID_ADDRESS explicitly rather than relying on the default INVALID_PARAMETER. The refused-request half becomes a small loop over code and call pairs. Each pair calls FailCode with 0x1F, makes the call, expects 0, and expects 0x1F as the last error. After the loop I check that speed and detail still hold 77 and 88, which carries over the old "writes nothing" guarantee for USB speed. The existing points stay as they are: the unchecked sign flag (a null sign still returns 1 with build 96) and the closing rig_.DebugLines().empty().

There are ordering edge cases. FailCode injects a single failure by default, so each fault is used up by its own call and cannot leak into the next row. The argument rows must still send no request, so I need to confirm that ExpectRefusals checks the log for each call the way the old EXPECT_TRUE(camera_->Log().empty()) did. The shared variable v is passed through several pointer slots of kepra_GetFWVersion. That was already the case in the old checks, and only null-ness matters here.

Some cases get trimmed along the way. The second USB speed reading (SetUsbSpeed(2) giving 60000000), the zero-length kepra_GetDrvLogMsg call, and the separate refused driver-log test go away. The optional-pointer firmware re-read collapses into one sum comparison, which is weaker than three separate equalities. I still need to confirm that the speed mapping, the zero-size buffer and the driver-log refusal are covered elsewhere, for example in the arithmetic or driver-log suites, before I drop them.

The finished tests should pin down several things. Every export refuses a bad handle and each required null pointer with the right error and no request. Every one of the four codes, when refused by the driver, returns 0 and passes the driver's own error through. USB speed leaves its outputs untouched on failure. Driver version and reset each send exactly one unlocked request with the expected input and out_size.